All sources sit in one flat directory and include each other by bare header name, so an include line gives no hint of which part of the program a header belongs to. The code should be grouped by area, with includes showing where each header lives, and no change in behaviour.

Right now the reader settings tab includes its own header and about eight project headers by bare name, such as FirmwareGate.h, KeyState.h, ServiceLookups.h and Twips.h. That only works because everything shares one include directory. I am sorting the sources into area folders: base for KeyState, MessageBox and NumericText; db for ServiceLookups; link for FirmwareGate; settings for this tab and SettingsGridLayout; ui for GridToolkit and Twips. Each include then names its path from the source root, and I keep them sorted alphabetically by that path. I prefer this to adding every new folder to the include path, because that would bring back the ambiguity I want to remove.

The other moved sources, the CLI, the app and the tests need the same rewrite. Test-local helpers such as SettingsTabFixture.h can stay unqualified. The build setup probably needs the source root on the include path, and I still need to check that. Nothing at runtime changes. The check that matters is a clean build of the app, the CLI and the tests, with no bare includes of moved headers left behind.